Refreshing the process list does a readlink and two stat calls for every process on every sample. That per-process cost adds up on busy machines. The check on whether a program's file is still where it was started from should be repeated only when something about the process actually changed, with no change to what gets reported.

Right now refresh_processes lists every process. For each one it reads the executable link and does two stats, one for the file's version and one to tell whether the file is still where it was started from. All of this runs at every sample, because a process can exec something else or lose its file at any time. The readlink and the version stat are cheap and have to stay. The second lookup, the location check, only needs redoing when the link text or the version differs from last time. So I'll keep a per-pid record, seen_, an unordered_map from pid_t to the last link text and the RunningProgram built from it. When both match, I reuse the stored program.

Keying by pid alone could hand a recycled pid another process's result. That is why I compare the link text and the version as well, and do not trust the pid by itself. Pids that vanish should be dropped from the map on each refresh so it doesn't grow. Processes whose executable cannot be read should probably not be cached. The header comment needs updating to match, and other files will probably change too.

Tests should pin down three things. The location check runs again when the version changes. It runs again when the link text changes. It is skipped when nothing changed. They should also cover a pid that disappears and comes back as a different program.